The send-file buttons in the terminal window do nothing useful today. Clicking a slot's send button should open the file named in that slot and transfer it to the monitor. The terminal should report the file opened, the bytes read and the bytes transferred, and the progress bar should fill.

Today the TForm7 constructor registers only SendTerminalJob with runner_, under job::kSendTerminal. So nothing is bound to job::kSendFile, and a send-file button that hands work to the runner has no job to run. The firmware jobs are not registered either. The sending code probably lives in file_sending.h and the registration helper in firmware_jobs.h. I will include both, call RegisterFirmwareJobs(runner_), and then bind SendFileJob to kSendFile next to the terminal job. That way every job reaches the runner in one place, and the finished callback and port-change handling keep applying to all of them. Both headers still need a look to confirm their exact signatures.

The test should use the emulator with text file support. It writes a three-line CRLF file of 15 bytes, puts its path in the first slot and clicks the first send button. The terminal should begin with "<path> geöffnet", then "15 Bytes gelesen", and end with "15 Bytes übertragen", with no "Fehler". The progress bar should read 100, the cursor should sit at the end, and Timer1 should be active again afterwards.